On a setup with more than one monitor, the calendar, world time and sun time map pop-ups that open at a screen corner appear in the wrong place when the pointer is on a monitor other than the primary one. They are laid out for the primary screen's corner and are then only pushed inside the current monitor's work area. So they end up pressed against whichever edge is nearest, not in the corner the user asked for. A corner pop-up should open at the same corner of the monitor the user is working on, at the same distance from it, and stay clear of the taskbar.

Today each of the three corner creators returns the form straight from `Titled`, so nothing about the corner survives past construction. `ShowPopup` then asks `WorkAreaAtPointer` for the work area of the monitor under the cursor and runs `KeptInside` on the form's bounds. For a pop-up laid out at, say, the primary screen's top-right, a monitor to the left only sees the form clamped onto its right edge. A monitor below sees it clamped onto its top. Clamping keeps the form visible, but it cannot know which corner was meant.

To fix that, the form has to remember its corner until it is shown. I give it a `PopupCorner` value and set it through a small `AtCorner` helper wrapped around the three creators. `PopupCorner` is a member of `TForm`, so that class still needs a look to make sure the field exists and starts at 0. Clip pop-ups are anchored, not cornered, so they keep 0.

The placement maths goes into `AtMonitorCorner`, which lives next to `DesktopCorner` in the launcher code, so this file now includes `host/Launchers.h`. It shifts the laid-out rectangle by the difference between the chosen monitor's matching edge and the primary screen's edge, then applies `KeptInside` against the work area. I measure the shift from the full monitor rectangles (`rcMonitor` against the primary's screen metrics) rather than from work areas. The layout was made against the whole primary screen, and the final `KeptInside` against `rcWork` deals with the taskbar. Keeping this as a pure function, rather than inlining it here, means it can be tested without windows.

`ShowPopup` now reads both `rcMonitor` and `rcWork` from the pointer's monitor. If `GetMonitorInfoW` fails, both default to the primary rectangle. Then the shift is zero and the result is just `KeptInside` on the primary screen, which matches the old fallback. With corner 0, `AtMonitorCorner` skips the shift and only clamps, so anchored pop-ups behave exactly as before.

One subtlety is repeated showing. If `PopupCorner` stayed set after the form had been moved, a second `ShowPopup` on a secondary monitor would add the offset again on top of the already shifted bounds and push the form off. I therefore clear `PopupCorner` inside `MovePopup`: any explicit placement, whether from a caller putting the form at the pointer or from `ShowPopup` itself, means the form is no longer at a primary corner. On the primary monitor the shift is zero, so no move happens unless `KeptInside` pulls the form into the work area, and otherwise the corner stays set. That is harmless, because a later show there shifts by zero again.

A test should pin down `AtMonitorCorner` directly. It should cover a monitor to the right and one to the left of the primary with each of the four corners, a monitor above with a negative top, corner 0 giving pure clamping, and a work area smaller than the monitor pulling a bottom-corner pop-up above the taskbar. Beyond that, an end-to-end check that a corner pop-up shown twice does not drift would guard the `MovePopup` reset.